The minihost tool's summary says how many face pairs it spun, but with a larger mesh it lists only some of them and the rest can't be seen at all. A 6 x 4 grid spins 24 pairs, and a user who wants to check each one has no way to get the full list. The summary should keep its short listing and add a note saying how many pairs were left out and how to see them. There should also be a `--pairs` option that prints every spun pair, and `--help` should document it with an example like the other options.

Today the minihost summary prints a "spun N pairs" line and then one "faces A+B: edge ..." line per pair. For a large mesh that listing is probably cut short, because the expectation I'm writing is that the default shows 10 of the 24 pairs on a 6 x 4 grid. The user is told nothing about the missing ones, which makes the cut a silent loss. I'll keep the short default so the summary stays readable. When pairs are left out, a trailing line "  ... and 14 more (--pairs lists them all)" will say so, and a new `--pairs` flag will remove the limit. An always-on full list would flood the summary on real meshes, so I'm not doing that.

The option parsing and help text live in the tool, not in this test file. I'll need to add the flag there and give it a help entry with an example, in the same style as the existing options. The help test already loops over each option and checks that its example is there, so I'm adding "--pairs" to that list, between "--log" and "--plugin PATH".

For the new test I'll build a 6 x 4 grid with tool_support::grid_obj and run it twice, once plain and once with --pairs. Both runs must exit 0 and report "spun       24 pairs". I'll count the pair lines with a regex anchored at the newline plus two spaces, so it doesn't match unrelated text. The plain run must list exactly 10 and show the "14 more" note. The --pairs run must list all 24 and must not show the note. Checking that the note is absent covers the edge case where nothing is hidden.